The checks that run after cleaning and after merging a PDF each verify the written file against the source document in their own copy. If the written file cannot be read back, or the source's pages cannot be counted, a raw error escapes instead of a problem description. Both checks should report that failure the same way.

Today checkCleaned and checkMerged repeat the same steps. Each one reads the whole written stream with fz_read_all, then counts pages in the source document, fills in a ws_written_expectation and calls ws_check_written. The read happens before the fz_try, so a read failure throws straight out. A pdf_count_pages failure is simply rethrown. In both cases the problem buffer stays empty, and in the merge case check->damage never receives a message.

I'll move this into one shared function that never throws, matching ws_check_written. The read and the page count go inside its fz_try. On any failure it drops the buffer, which may still be null, fills in a "cannot read the written file again" problem and returns 0. A negative size is clamped to a zero size hint, as before. Both callers then only turn a 0 result into their own fz_throw, and the merge check copies the problem into damage first. A test should feed a stream that fails on read and check for a 0 result with that problem text. It should also check that a good file still passes.